The import fuzzer treats any message box raised during Import1Click as a refused import and only then checks that the controls are unchanged. A file that is accepted but shows an unrelated box skips the accepted-file checks. Only a real refusal should count as one.

Today the harness writes the input file, calls Import1Click, and if rig.form.infoBoxes holds anything at all, it asserts that the controls snapshot equals the one taken before and returns. That mixes up two outcomes. An accepted file can raise boxes of its own. The comment I'm adding names one case: a mode change that shows settings which do not match the description. On those inputs the fuzzer compares against the old snapshot and expects no change, which is wrong for an accepted import. It also never reaches the checks for accepted files, the range and write-area checks the header describes.

So I look for the refusal's own text. I search infoBoxes with std::find for LangText("importerror", "can't import differ version's setting") and take the refusal path only when that box is there, which needs the algorithm header. Building the string with LangText keeps the match correct for whatever language the rig uses. A test should pin that a refused file leaves the controls unchanged and that an accepted file still gets the accepted-file checks even when other boxes appear.